When a command gets a source, destination or package path that cannot be converted, the person should always learn that the path is invalid. This should happen even when nobody is there to answer. The install-extension command currently fails without telling anyone. The package command says it only through a question. All commands should report an invalid path the same way.

Today CPackageCommand has a private promptPathFailedMsg. It builds the msg::kInvalidPath text through commandMessage and commandUtf8. Then it calls askOKCancel with type 0 and throws the answer away, because the path stays invalid whatever is answered. Nobody outside the package command can reuse this. CInstallExCommand only logs and replies with FailedReply when convertPath fails, so the user gets no message at all. Where nobody is asked, the question probably goes nowhere either.

I will move the message into CBrioCommand as a protected showInvalidPath. It first sends the text through CTAMBControllerUI::NoticeWhereNobodyIsAsked, which the header comment says falls back to standard error. Then it asks with CZorbPlexarUI::kNotice instead of the bare 0. The MessageIds include moves to the base, and the header forward-declares CString. I am not copying the helper into each command, because that would let the copies drift apart. The package command calls the new function for both of its paths, and install-extension calls it before it replies. A test should check that a bad path still gets the failure reply ("1" from the package command's SetResponse, FailedReply from install-extension) and that the notice appears without a question.